The rate-parsing test in the command-line suite lays its table of option/rate pairs out one entry per line, which doesn't match the project's formatter style. The table should be reformatted to the formatter's output so style checks pass and future diffs stay clean. No behaviour should change.

The test RateIsInBitsPerSecondWithThousandsSuffixes builds a local array of option strings paired with expected int64_t rates. It covers a plain number, 64000, M/m, K with a fraction, g, 0.001K rounding to 1, and 1000G. Each entry sits on its own line. The project's formatter probably packs short brace-initializer entries into aligned columns. So this hand layout likely gets flagged or rewritten whenever someone touches the file.

I'll rewrite the initializer as two entries per line, aligned into columns, and keep every pair and its order exactly as it is. I won't add or drop cases here, because that would mix a behaviour change into a formatting-only change. The loop that parses each option, and the check that the default rate is 0, stay untouched. The test's assertions and expected values are unchanged, so it should pass exactly as before. Other files may get similar formatting fixes, which still needs a look.